When a new game starts, the first wish menu entry, 願い(0), should go back to its designed caption "    願いなきもの", even if a trade overwrote it during the previous game. Today that caption exists only as a literal inside the form builder. The new-game reset needs to reach the same text without keeping a second copy that could drift out of sync.

MakeForm3 fills f.願い[0..12] from a local static table, kWishCaptions. Entry 0 is the string literal "    願いなきもの", with its leading spaces. Nothing outside MakeForm3 can see that table. Trades can rewrite the caption of 願い(0). Whatever resets it for a new game therefore has to restore exactly this text, leading spaces included. Duplicating the literal would risk a subtle mismatch. Calling MakeForm3 again just to read one caption is heavier and would rebuild the whole window. So I am moving the caption into the header as an inline constexpr constant, kWishZeroCaption, next to the MakeForm3 declaration, and the table's first element will refer to it.

The other twelve captions stay as literals, and the loop still builds entries 0 through 12 as enabled MenuItems, so the designed window does not change. The Start/new-game path in the other code probably still has to assign kWishZeroCaption to 願い(0); I need to check that. A test should change 願い(0)'s caption the way a trade does, start a new game, and check that the caption equals MakeForm3's entry 0 exactly, leading spaces and all.